Automatic hub backups run inside the tick on the window's thread. Today the tick takes the snapshot, encodes it, writes the file atomically and removes old backups, all synchronously. When the disk is slow or busy, for example a network folder, a sleeping drive or heavy I/O, the window freezes until the write finishes. Backups must never block the UI. The tick should do only the cheap work of capturing the hub's state, and the waiting on the disk should happen elsewhere. The BackupWritten and BackupFailed notifications should still arrive on the object's own thread, and behaviour stays otherwise the same: the once-only failure message, retry at the next change, and keeping only the newest backups.

Today `Write()` does everything in place. It builds the file name from the UTC time, appends "-2", "-3" and so on while a file with that name exists, updates `fChanged`, `fLastBackup` and `fHasBackup`, creates the folder, calls `WriteSnapshotFile` on `SnapshotOfHub(...)`, and then either reports failure or calls `Prune()` and emits `BackupWritten`. The header promises well under 5 ms for a 288 × 288 hub. That figure covers encoding and the atomic write on a fast disk. It says nothing about a disk that stalls, and the tick runs on the window's thread, so any stall is a frozen window.

The work splits cleanly. `SnapshotOfHub` reads the live `TVideoHub`, which belongs to the session on the main thread, so it has to stay in the tick; it is cheap anyway. Everything after that depends only on the snapshot value, the folder, the stem and the keep count: the existence checks for the suffix, `mkpath`, encoding and writing, and pruning. Those can go to a worker. I'll give the object its own `QThread` with a plain `QObject` worker moved onto it, started at low priority, and send a lambda to it with `QMetaObject::invokeMethod` and a queued connection. Compared with `QtConcurrent` or a global pool, a single dedicated thread serialises backups, keeps a per-object lifetime, and lets the destructor do `quit()` then `wait()`. The worker object gets deleted through `deleteLater` when the thread finishes.

Pruning currently uses `Files()`, which calls `Folder()` and reads object state. On the worker I need something that takes only the folder, so I'll pull the directory scan out into a free function `FilesIn(folder)` in the anonymous namespace. `Files()` will use it too, and the worker prunes with a copy of `fKeep` captured at send time. `Prune()` is no longer needed. The tail of `Write()` becomes `Written(path, error)`, which the worker queues back onto the object's thread so the signals and the `fRetryAtChange`/`fFailureSaid` state stay single-threaded. I'll capture `this` in the worker lambda only to queue that call. This is acceptable because the destructor waits for the thread. A queued `Written` still pending after destruction is dropped along with its context object, `this`.

Edge cases: a second tick while a write is under way must not start another write, so a `fWriting` flag is set in `Write()`, cleared in `Written()`, and checked early in `Tick()`. `fLastBackup` and `fChanged` are still set in the tick, so the hourly cadence does not depend on how long the disk takes. Error text now crosses threads as a `QString` rather than an exception. The suffix loop and `mkpath` sit inside the worker's try block, but neither of them throws `EQuarvelError` itself. A failed `mkpath` is turned into that error, and `WriteSnapshotFile` failures are caught as before.

Other places need updates. The header gets the destructor, the thread, the worker pointer, the flag and a public `Writing()` accessor so tests can wait. Its comment should describe the new split instead of the 5 ms claim. The test rig's `Pass` has to wait, with a bound, until `Writing()` is false. Otherwise every existing test would see no file right after the tick. The benchmark should measure the tick part and the write part separately.

A new test should pin down several things. Right after `Tick()`, `Writing()` is true and nothing has been reported yet. Once it clears, exactly one `BackupWritten` arrives, and it arrives on the test's own thread. A change made just afterwards does not start another write before the interval has passed. The existing tests for failure and retry, pruning and turning backups off should keep passing through the waiting `Pass`.